When an NTFS partition is cloned onto a larger partition, the copy only has its boot sector size field rewritten. The filesystem inside still has the source's capacity, so the extra space goes unused and the user is never told. The copy should grow to fill the destination. When that fails, the report and the front ends should say the copy keeps the source's capacity and what to run to resize it.

Today CCloneRun::Complete flushes the destination, writes "Done => " plus the byte count to the report, releases both partitions and calls OnCloneCompleted with the request, the total and the bad-sector flag. The header comment says the engine changes only the NTFS boot sector's size field, so a larger destination ends up with a filesystem still sized like the source. After the flush I call a growth step. If it cannot grow the copy, it returns an optional note, which goes into the report before the "Done" line and is passed to the front end. A note is better than a bool because the same text goes to the report, Keldrun's console and Vantrel's message. The NTFS tools open the destination exclusively, so I reset m_destination before growing.

The OnCloneCompleted signature in the interface gains a const std::optional<std::string>& capacityNote, so every override has to change. That covers the boot front end, which prints the note, the test fakes, and the other run that passes std::nullopt. The header needs <optional>, and its top comment and the callback comment should describe the growth. A test should check that no note appears for same-size clones.